The report designer is hard to use without a mouse or screen reader. Dock panels such as History, along with the document toolbar buttons and the rulers, have no names for assistive technology. The Report menu also lacks commands like Properties and Add item that are only reachable from a document's toolbar. Keyboard and screen-reader users need to find and run these, including opening properties with Alt+Enter.

In the main window, each dock is built by the addDock lambda, and the History dock is built separately in createEditActions. Both set an object name and a window title but no accessible name, so a screen reader gets nothing useful for the dock itself. Setting the accessible name from the title in both places costs one line each. For the History dock I use its windowTitle() so the two texts cannot drift apart. The document side is changing too: its toolbar gets an accessible name and per-button names, and the properties action gets Alt+Return with a WidgetWithChildrenShortcut context. That context matters because several documents can be open at once.

The Report menu currently copies only four of the document's actions, looked up by object name. I am adding actionProperties and actionAddItem to that list, so the properties command and the add-item submenu become reachable from the menu bar. The existing null check on document->action() still covers any name that is missing. A test should check that both docks carry accessible names equal to their titles. It should also check that the Report menu contains the properties and add-item actions once a document is active.